The C++ sources do not follow one consistent layout. Some lines run past the column limit, and closing namespace comments use one space before the `//` instead of two. I want the whole tree to match the project's formatting style. That way a formatter check reports nothing and later changes carry no layout noise.

In `ReadOnlyFile::read_at` the `pread` call sits on one line that runs well past the column limit. The closing `} // namespace lapscope` uses a single space before the comment. The same two issues appear in other files, such as `extract_embedded_file`, `PixelLines::wide_segment` and `TelemetryLoadProgress`. This is purely a style mismatch. The loop already retries on `EINTR`, stops when `pread` returns zero or less, and returns `done`. None of that should change.

Rather than fixing this one file by hand, I'll run the formatter over the whole tree so every file ends up with the same wrapping. The `pread` arguments then break after `size - done`, with the offset expression aligned under the opening parenthesis, and namespace comments get two spaces. Editing just this file would leave the rest inconsistent. The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks change. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree should come back clean.